The block scanner has several vector paths: SSE2, AVX2 and AVX-512. After each path builds its 64-byte round masks, it handles the round with the same few statements, repeated in each copy. Those statements store the LF bits, take the quick plain CR/LF path or fall back to the exact settling, and carry the trailing CR into the next round. Keeping three copies in step is error-prone: a fix to one path can easily miss the others. I want that per-round step written once and shared, with every path behaving exactly as it does today.

Today ScanBlockSse2 and ScanBlockAvx512 each finish a round by writing m.lf into bits[(p - begin) / 64]. Then, if PlainCrLf(m, crBefore) holds, they set crBefore to m.cr >> 63 and continue. Otherwise they call Settle(m, p, &crBefore, &scan) and return scan when it reports true, meaning the block's first irregular byte was found. ExactRoundAvx2 does the same through pointers, returning true to keep going and !Settle(...) otherwise. So the return conventions already differ by one negation, and the loop forms use continue while the AVX2 helper uses return. Those are the spots where copies drift apart.

I plan a small inline function next to PlainCrLf. It takes the masks, begin, p, bits, a pointer to crBefore and a pointer to the scan, and follows ExactRoundAvx2's convention: true means the round is settled and scanning goes on, false means the irregular byte was found. ExactRoundAvx2 then just returns its result. The two loops write "if it returns false, return scan", and the continue disappears. One other option would be to make every path go through ExactRoundAvx2, but that function is tagged for AVX2, so the SSE2 path cannot call it. Putting a target-free inline in plain code keeps every path able to use it. A macro would also remove the repetition, but it would hide the control flow, so I prefer a function.

This is a pure refactor, so the edge cases are about keeping things exactly as they are. The LF bits must still be stored before the quick check, because Settle may rely on them, or at least the caller does. crBefore must be updated only on the plain path and otherwise left to Settle. The scan object has to be the same one the loops later return, so I pass &scan and not a copy. Because the helper is inline, the hot loop should not pay for a call, though the generated code for the AVX-512 and SSE2 loops is probably worth a quick look. ScanTail and the AVX2 loop's other branches stay as they are.

Tests should pin down that all three paths give identical BlockScan results and bit arrays on the same inputs. Useful inputs are CR/LF text, a CR at byte 63 followed by an LF at the start of the next round, a bare LF or bare CR, and NUL or Ctrl-Z bytes in mid-block, compared against the scalar tail.